Pages are built lazily, but start-up and the after-answer refresh still open every statistics query and the points list straight away. That happens whether or not the rate pages, the usage page or the points page exist yet, which is wasted work and ties their lists to controls that are not there. Each page's lists should be read only when the page is built. That should happen only if start-up got far enough to read them. The rate grids should open in the current question order, with the day grid on the newest day.

Right now openStatisticsAtStart replaces all five statistics queries unconditionally: the four rate queries and qryDateStudyTime. FormCreate calls it and then moves qryAnsDateCRate to the last row. FormCreate also opens qryPointSelect directly. refreshStatisticsAfterAnswer reopens the four rate queries, using kQuestionRatesAfterAnswer for the question grid, whether the rate pages are built or not. Button16Click swaps the question grid back to kQuestionRates.

Since TabSheet7/9/8 are built as one group, and TabSheet5 and TabSheet10 are built on their own, I'll split the work into openRateLists, which also does last() on the day grid, openStudyTimeList and openInitialPoints. Start-up and the refresh call these only when isBuilt says the page exists. buildPageGroup calls them before making the page's controls, guarded, and only when start-up recorded that it reached that step.

The question grid has two orders, so I need to remember which one is current: the start order, the after-answer order, or the one Button16 restores. That way a rate page built later opens in the right order, and I keep it in m_questionRatesStatement. I could rebuild the order from some history instead, but storing the statement is simpler. The flags m_pointsListRead and m_statisticsRead are reset at the top of FormCreate. Then a start-up that fails early leaves the lists closed, just as it would have before. The last() call moves into openRateLists, so FormCreate no longer calls it itself.

I also capture runRowId >= 0 before the build in buildPageGroup. If I don't, the build could change the later checks, and I'd rather both checks see the same state.

Tests should build the rate pages after an answer and check that the question grid opens in the after-answer order. They should check that the day grid sits on the newest day. They should check that no list opens when start-up failed. And they should check that pages built before start-up read their lists at start-up.